Importing an .xlsx workbook always reads its first sheet, so data on any other sheet cannot be imported without re-saving the file. The import wizard should list the workbook's sheets in their order and let the user pick one. The sheet name should match regardless of case, and the first sheet should stay the default when none is given. A name that doesn't exist should fail with a clear message. Large sheets are also slow to import, so reading them should get noticeably faster without changing any value that reaches the table.

Today `primeraHoja` scans `xl/workbook.xml`, stops at the first `sheet` element's relationship id and resolves it through `xl/_rels/workbook.xml.rels`. I'll split this in two. `hojas` collects every sheet's name and id in workbook order and stays public so the wizard can list them. `parteHoja` takes the requested name from the reading options, compares it case-insensitively, and falls back to the first sheet when the name is empty. An empty list still fails with "el libro no tiene hojas". A name that isn't found fails with "el libro no tiene la hoja" plus the name. The final failure becomes "no se encuentra la hoja en el libro", because it is no longer only about the first sheet. For the wizard I'll add a constructor that only opens the zip and a free `HojasXlsx` that returns the names. The options struct probably needs a `hoja` field, and the wizard needs a sheet combo box. Both still need wiring elsewhere.

On speed, the scan loop pulls 64 KiB blocks with `zip_fread` and then parses them, so inflating and scanning alternate on one thread. Inflating costs roughly as much as scanning. I'll move inflation for the sheet part onto its own thread with a small bounded queue of eight blocks under a mutex and condition variable. `Tomar` blocks until a block is ready or the inflater has finished or failed. It drains queued blocks before reporting the end state, so no data is lost when the part ends. On end or damage the reader drops the inflater and falls through to the existing zero and negative paths, so "la parte … está dañada" still fires. The inflater is created after `abrirParte(hoja)`, so shared strings and the workbook parts keep the direct read path. The destructor sets a stop flag, wakes the producer and joins it. I'll declare `m_inflador` after `m_parte` so it is destroyed first and the thread never reads from a closed part. Inside the class the thread member comes last, so it starts only after the mutex and queue exist.

I'm also removing per-cell allocations. `ColumnaDeReferencia` currently builds a QString from the Latin-1 attribute just to read letters. It can work on the `std::string_view` directly with ASCII upper-casing and keep the -1 and -2 sentinels. The cell type is also copied into a QString and compared as a string later. A small enum filled from the `t` attribute covers the four cases that `valorCelda` distinguishes: `s`, `b`, `inlineStr`/`str`/`e`, and anything else as a number.

Every numeric cell is currently parsed with `toDouble` and rewritten through `TextoNumero`. Most stored values are already in the form that function would produce. So when the unsigned text passes `NumeroCanonico` with '.' as separator, I'll return it unchanged, or with '.' swapped for the decimal separator. I'll keep "0" (and so "-0") on the slow path so negative zero comes out exactly as `TextoNumero` writes it. Exponents and anything non-canonical also take the slow path.

The risk sits at the edges. The fast path must produce output identical to `TextoNumero`. A reader destroyed halfway through a sheet must not hang: the producer waits on `size() < 8 || m_parar`, and the stop flag covers that wait. A short final block must be resized to its real length before it is queued.

Tests should cover:
- choosing a sheet by a name in different case;
- the missing-sheet message;
- `HojasXlsx` returning names in workbook order;
- the default being the first sheet;
- numbers like 1.5, -2.25, 0, -0, 1E5 and long mantissas, checked against the old output with both '.' and ',' separators;
- a truncated sheet part still reporting damage;
- a source closed after reading only the header row returning promptly.